The stray carriage return test for the line reader is too narrow. It builds listings in which every line ends in CR LF and the stray CR always sits in the middle of a line. That leaves the positions most likely to break a scan that looks for CRs a block at a time untested: a CR right after the previous LF, a CR just before a line's end, and lines with LF alone past the first CRs. The test should cover those cases. It should work out the expected lines and the stray note from the bytes themselves, not hand-code them per case.

At present the test builds each listing through `listing_with_stray_cr`. That helper writes `count` lines of `length` bytes, each ending in CR LF, and puts one CR at `length / 2` in line `stray_line`. If `last_byte_cr` is set, it adds a last line "z" ending in a bare CR. The helper fills the `lines` vector with the expected output as it goes. The test then expects the stray note to be `stray_line != kLines || last_byte_cr`. This is fine while the stray CR always sits mid-line and every end is CR LF. It cannot describe the cases I want to add.

The gaps are where the reader's check of the rest of the block could go wrong. The comment says the reader finds close CRs "with one check of the rest of the block", and that check is probably tuned to CR LF pairs. So I want three more kinds of input. The first is a CR at position 0, right after the previous LF. The second is a CR at `length - 1`, one byte before the line end. The third is a CR at `length`, directly before the end. With a CR LF end that gives CR CR LF, one stray plus a real CR LF. With an LF-only end it gives CR LF, which is not stray at all. I also want lines whose ends switch from CR LF to LF alone after the first 16. Then the part the vector check scans has no CR LF pairs, and any CR there is one the reader must judge by itself.

Once ends are mixed and the CR can form a real CR LF, writing the expected lines and the expected note inside the generator gets error-prone. So I'll compute them from the bytes by a plain rule in a separate `plain_lines`. It drops every CR not followed by LF and records whether it dropped any. It then cuts at LF, strips a trailing CR, and skips empty lines. Because it is independent of the reader's fast path, it can act as the oracle. The generator now just returns bytes and takes `crlf_lines` and `stray_at`.

Some edge cases need care. With `length` 3, `length / 2` is 1 and `length - 1` is 2, so the positions differ from each other and from 0 and `length`. For the last line without a stray, `stray_line` 80 means none. Line 79 at `stray_at == length` with `crlf_lines` of 16 gives a true CR LF, and the oracle must say no stray for it unless the final "z\r" is there. A bare CR at the very end of the bytes counts as stray, because the check `i + 1 == bytes.size()` treats it so. Skipping empty lines matters because a CR right after an LF, once dropped, still leaves a non-empty line, and the oracle should not invent blanks.

The loops nest `length`, `crlf_lines` in {80, 16}, `stray_line`, `stray_at`, and `last_byte_cr`. The line check runs through `read_all` with blocks of 64 and 4096. The note check runs with one block of 1 << 18, which holds the whole listing. The existing comment explains why: a CR LF cut by a read counts as stray too, so only a block that holds the whole listing gives the exact note. The `where` message should now name the count of CR LF lines and the stray position, so a failure points to its case.

What the test must pin down is this. For every mix, position and block size, the lines read equal the plain rule's lines. With the whole listing in one block, `stray_carriage_return` is set exactly when the plain rule dropped a CR. If the reader's block scan mishandles any of the new positions, one of these checks should fail and the `where` message should name the case.